Loading a saved setup that records the measurement sound card is refused outright, with the message "audio devices cannot be restored by this program". Saved setups also leave out which output and input devices and which calibration file were in use. Saving a setup should capture those, and loading it should restore them. If a device is not offered or the calibration file cannot be read, the load should be refused with a reason and nothing changed, so a file is never half applied. The simulated "sim" device should count as valid whenever the simulated board is available.

Today chooseAudioDevice accepts an empty id to turn a device off. Any other id it checks against the list audioDevices(end) returns, and on a miss it sets "no output" or "no input" with the quoted id. The setup loader refuses any file that has an audio section. The panel instrument reaches the measurement side only through a std::function used by *OPT?. So a setup can neither record nor restore the sound card. The program also doesn't track which calibration file is in use: loadCalibrationFile passes the path straight to the session and keeps nothing.

I want to pull the device check out into a helper, offered, so that chooseAudioDevice and a new whole-choice path share it. It also needs to accept "sim" when setup_.simulationAvailable() is true, without asking the sound server. If sim is requested and the simulated board is not there, it should fail with the same "no output" or "no input" message, and the server still shouldn't be queried. To know the calibration in use, I'll route loading and saving through ProgramMeasurements and record the path in calibrationFile_ when they succeed. A successful Calibrate run makes a fresh calibration that no file holds, so I'll wrap its done handler to clear calibrationFile_ when the reply's failure is None, then forward the reply.

The instrument interface gets audioChoice, which returns nullopt by default, and chooseAudio, which by default refuses with "this program measures nothing". PanelInstrument drops the std::function in favour of a ProgramMeasurements pointer that serves *OPT? and both new calls. Program has to call attachMeasurements instead of setAudioUsable. Capture fills s.audio from audioChoice. Load calls chooseAudio before apply and prefixes the refusal with "audio: ". I could have restored devices through the existing chooseAudioDevice one end at a time, but a failure on the input end or on the calibration would leave the output already switched. So chooseAudio checks both ends first, then loads the calibration (the other step that can fail), and only then sets both devices. An empty calibration name leaves the current calibration alone. A failed load sets the reason to the path, a colon, and the session's error.

One thing needs a look: whether session().loadCalibration leaves the old calibration intact when it fails. Otherwise "nothing changed" only holds for the devices. The measurement-host fakes also need saveCalibration and loadCalibration overrides, because the host interface probably gains them.

Tests should pin down a few things. A setup that names an unknown output is refused and both devices stay as they were. "sim" is accepted only when simulation is available. A bad calibration path is refused with the path in the reason and the devices untouched. Capture after a calibration load records that file, and after a successful Calibrate records none. A program with no measurement side still refuses files that carry audio.